The MySQL module's server list doesn't work end to end today. Its data controller and the server detail form aren't available, so tapping into MySQL servers or opening a server's form has nothing behind it. Users need to list, edit and open stored MySQL servers like other modules.

Right now `registerDatabaseModules` registers `QueryDataController`, `MySqlBridgeDataController` and `MySqlQueryDataController` with `ClassRegistry`, plus a screen factory for `APP_MYSQL`. `MySqlDataController` isn't in that registry list, and no detail form is registered for MySQL. A test-side list, `kNotYetBuilt`, still names both `MySqlDataController` and `MySqlDetailViewController` as missing. So a screen definition that names them by class probably can't resolve them, and the server list and its form can't come up.

Now that both classes exist, I'll put `MySqlDataController`'s staticMetaObject into the same controllers array, so the existing loop registers it with the others. I'll also register the form through `QuickDetailViewController::registerForm<MySqlDetailViewController>()`, the form-registration path that call offers, rather than adding it to `ClassRegistry`. The two entries come out of `kNotYetBuilt`. A module test against the demo MariaDB bridge should check that the server list loads a stored server, and that the `MySqlDetailViewController` form appears with a visible table view. It should also check that the disclosure leads to `SCREEN_MYSQL_HOME`.